In the test that checks train rows keep their given order across sections, the station row for "Ponte Rio" is wrapped so its number list splits mid-list under the opening brace. It should read like the neighbouring rows and match the project's formatting, so formatter checks and future diffs stay clean.

Today the kStation row in TrainRowsKeepTheirGivenOrderAcrossSections starts its braced list on the same line as RowKind::kStation. The list then breaks after 8 and continues with 14, 30 on an indented line, and "Ponte Rio" sits on a third line. The row's meaning is fine, but the layout is awkward and probably not what the formatter would produce. I want to be clear that this is a layout-only edit and not something the surrounding work depends on.

The fix is to put RowKind::kStation alone after the opening parenthesis and give the whole sixteen-number list its own continuation line. The station name stays on the line after it. I keep every value and the row order exactly as they are, so the signal, station and code-change rows still test the same ordering across sections. The comment above the row stays too. Nothing else in the test needs to change, and no new assertion is needed because behaviour does not change.